Every repaint of a board button tile measures its label from scratch. Buttons without a symbol search for the largest font size that fits, and symbol buttons elide their small caption to the tile width. On boards with many tiles this text measurement is the expensive part of painting, and it runs even when nothing about the label or the tile has changed. Repaints should skip that work when it is not needed, and the tiles should look exactly as they do today.

Right now paintEvent in BoardButtonTile builds fonts and measures text on every call. For a tile with a symbolPath, it makes a DemiBold label font at kSmallLabelPx and calls elidedText on _button.label against inner.width(). For a tile without a symbol, it calls fittedLabelSize with the inner size and the widget font, then floors the result and clamps it to at least 1. Both outputs depend only on the label, the widget size (inner is the rect shrunk by kPadding), and font(). Repaints from hover, press feedback or the color animation leave all three unchanged and still pay for the measurement.

I plan to keep a small per-tile cache in the header holding the label, QSize, QFont, the fitted pixel size, and the elided string. At paint time I compare label, size() and font() against the cached values and recompute only on a mismatch. I key on those three inputs directly instead of adding invalidation hooks in setters or resizeEvent, because a comparison cannot miss a path that changes a value. The label font and its QFontMetricsF get built once before the branch, so the cache fill and the symbol branch share them. The setPen(ink()) call moves above the branch, which has the same effect as before. I compute both cached values no matter which branch runs. That is a little wasteful, but it stays correct if symbolPath changes while the label stays the same.

Edge cases: a font change alone, such as a style or DPI change, has to trigger a refresh, and that is why font() is in the key. The initial empty cache will not match a real size, so the first paint always fills it. A test should confirm that resizing, relabelling and changing the font each update the drawn text size and elision, and that a repaint with no changes produces identical output.